The grid now keeps each row as one line of text with cells split by a separator, not as a list of strings. The file checker that validates the tasks, task log, diary and special tables still reads every row as a string list. Each of those reads now builds a fresh list of copies, once per row. The checker should read the new storage directly, without copying, and must skip blank rows and count entries exactly as it does today.

Today checkTasks, checkTaskLog, checkDiary and checkSpecial loop over their grids and bind `const QStringList& row = grid.row(r)`. Each then decides blankness from that list. For tasks and the log that is done by isBlankTaskRow and isEmptyLogRow. The diary looks at whether row[diaryText] is empty. The special table joins the row and tests whether the result is empty. Now that TSortGrid stores each row as one QString, row() builds a QStringList of copies on every call. That means one needless allocation per cell for every line of every file checked.

I'm switching each loop to rowCells(r), which gives views into the stored text, and keeping the name `row` so the per-cell checks further down stay as they are. The blank tests move to the raw row text from rowText(r). isBlankTaskRow already takes a QStringView in the task code. isEmptyLogRow probably needs the same signature change, and I still need to check that. For the special table, a row is blank when its text holds nothing but separators: the separator count equals the text length. A single empty cell with no separators has length 0 and count 0, so it is still blank. That matches the old join test.

The views stay valid only while the grid is unchanged. The checker only reads, so that holds. The diary check indexes the view container, which probably supports operator[] the same way. A test should load small files that mix blank and filled rows and pin check.entries for each table. For the special table it should include a row that is all separators and a row with only the last cell filled. It should also confirm that the reported line numbers stay the same.